Nothing checks that Kestrix.uplugin enables the engine plug-ins whose modules the Build.cs depends on: ProceduralMeshComponent, PythonScriptPlugin and EditorScriptingUtilities. If someone adds such a dependency and forgets the descriptor, the CMake build does not notice, and the mistake only shows up inside the engine. The reverse is also unchecked: the descriptor can enable a plug-in that nothing uses.

A test should fail whenever the descriptor's enabled plug-ins and the Build.cs dependencies disagree. It should also fail when a new dependency appears that nobody has yet marked as belonging to the engine or to an engine plug-in.

The test file already reads the Build.cs as text. BuildCsDependencies finds the `PublicDependencyModuleNames` or `PrivateDependencyModuleNames` `AddRange(new string[] { ... })` list with a regex and collects the quoted names. The existing test compares those names with the CMake declaration. Nothing reads the plug-in descriptor, so a module that lives in an engine plug-in can be named in the Build.cs without the descriptor enabling that plug-in. The engine probably complains about that only when the plug-in loads, long after our own build has passed.

The test cannot ask an engine install which plug-in owns a module, so I need a table kept by hand. I considered listing only the plug-in modules and treating anything unknown as part of the engine. That would let a new plug-in dependency pass silently, which is exactly the mistake this test exists to catch. Instead, ModulePlugins lists every module the Build.cs may name: engine modules carry a null plug-in, and ProceduralMeshComponent, PythonScriptPlugin and EditorScriptingUtilities carry their own plug-in names. Any module missing from the table fails an ASSERT_NE. Its message asks whether the module belongs to the engine or to a plug-in, so whoever adds a dependency has to answer that question on purpose.

On the descriptor side, EnabledPlugins reads Kestrix.uplugin and takes the "Plugins" array with a regex. It walks each `{...}` entry and keeps the "Name" only when the same entry also matches `"Enabled": true`. Because those are two separate searches, the order of fields inside an entry does not matter. An entry with `"Enabled": false` does not count. There are limits to keep in mind. The array match stops at the first `]`, and each entry match stops at the first `}`. A plug-in entry with a nested array or object, such as a platform allow list, would cut the parse short, so entries are assumed to stay flat. If there is no "Plugins" key at all, the result is an empty set, and that fails the comparison as soon as any plug-in is needed.

I compare the two sets for exact equality rather than checking that one contains the other. An enabled plug-in that no module needs is also drift, and it is cheap to catch at the same time. The set of modules is the union of the public and private lists, since either kind of dependency needs its plug-in loaded. The test also asserts that this union is not empty, so a Build.cs whose lists fail to parse cannot pass trivially.

Beyond the new test, the file needs `<algorithm>` and `<iterator>` for `std::find_if`, `std::begin` and `std::end` over the table, and its header comment should describe the second check. The descriptor itself still needs a look. It probably has to list all three plug-ins as enabled for the new test to pass, and EditorScriptingUtilities is the one most likely to have been missed, since the asset library work leans on it.

The test should pin down four things. Every module in the Build.cs is classified in the table. Both dependency lists are taken into account. Only entries marked enabled count. The descriptor's enabled set matches, exactly, the set of plug-ins the classified modules need.